The snapshot tests load files by calling the snapshot reader directly. The emulator itself opens a file through one shared entry point that is told which kind of media the file is. So the path users actually take when opening a .sna is never tested. A mistake in how that entry point hands a snapshot to its reader would go unnoticed.

The snapshot tests, and the tape, recording and beeper tests alongside them, should load their files through that same entry point. The existing checks on registers, memory, border and failure behaviour should stay as they are.

Today every snapshot test writes a file and hands its path to `LoadSnapshot`, which returns a bool. The tests then check the registers, the interrupt mode, the border colour and memory. They also check failures: a file one byte short, an empty file, a missing file and a directory named `folder.sna` must all return false and leave the captured state exactly as it was. Longer files and exact-length files succeed. Saving through a symbolic link and reading back goes through `LoadSnapshot` too.

The gap is that the program opens media through a dispatching loader that takes a path and a kind, not through `LoadSnapshot`. The tests only ever reach the inner reader, so the dispatch step has no coverage. If the wrong kind were routed, or the front door did extra work before or after the read, no test would catch it. I want each of these tests to call `LoadFileAs(path, MediaKind::Sna)` instead. That way the same assertions now cover the whole route a user's file takes.

I am passing the kind explicitly rather than letting the loader guess from the extension. Several tests use names that matter only as labels, such as `folder.sna` (a directory), a symlink, and `back.sna` produced by snapconv. These tests are about the format, not about detection, and naming the kind keeps them that way. I also considered keeping the direct calls and adding a single dispatch test. I rejected that because it would leave every detailed expectation still bypassing the real entry point.

The edge case I care most about is failure. A snapshot that fails to load must change nothing at all, and the existing `ExpectUnchanged` checks rely on that. I still need to look at whether the shared loader does anything before calling the snapshot reader that could disturb the machine, such as resetting state or touching the tape. If it does, those checks will fail, and the fix belongs in the loader, not in the test. Tapes are different: a failed open there is expected to eject the previous tape, and the tape tests keep asserting `CurrentTape == nullptr`. The test that reads snapshot bytes straight from memory is a separate reader, and it stays a direct call.

The same switch applies to the other media tests. `OpenTapeImage` becomes the `Tap` kind. `OpenSampledTape(path, true)` becomes `Wav`, and the plain call becomes `Raw`, even where the file happens to be called `s.wav` or `missing.wav`. That keeps each test reading the bytes the same way it did before. The tests in the Z80 conversion suite, the ROM trap tests, the recording-loading tests and the beeper mixing tests move over as well. Each file that now calls the loader needs `media/load_file.h` included.

Once the calls are switched, the assertions should not need to change. The masking of the header bytes, the push of PC when SP is zero (landing at 0xFFFE and 0xFFFF), the success or failure decided by file length, the symlink round trip and the program that runs from 0xBEEF should all hold through the front door. If any of them fails after the switch, that points to a real difference between the shared loader and the direct reader, and I will chase it rather than adjust the expectation.